The test that checks iteration counts for a non-keyed INSERT only confirms that running it three times succeeds and that three rows appear after commit. It never checks the row count the statement itself reports to the OCI client. We want the test to confirm that a three-iteration INSERT reports a row count of 3, as a real Oracle server does, so clients that rely on the reported row count see correct values.

Right now the table L case calls client.execute with an iteration count of 3 and only asserts ok(). After the commit it checks that state->rows("SYSTEM", "L") has three entries. That covers the stored data. It does not cover what the statement handle reports, and a wrong OCI_ATTR_ROW_COUNT (for example 1, one per call) would still pass. The execute helper probably keeps its statement handle to itself, so I can't read attributes through it.

I'll go down to the raw OCI functions that client.oci() exposes. I prepare the INSERT with stmtPrepare2 against client.serviceContext() and client.errorHandle(), then stmtExecute with iters 3. Next comes attrGet on the statement handle, type 4 for a statement and attribute 9 for OCI_ATTR_ROW_COUNT, into a uint32 that I expect to equal 3u. Then I release it with stmtRelease. Every call should return 0. If the simulator doesn't yet add up the affected rows across iterations, the server-side row count handling will need a look as well. The commit and the three-row check stay as they are, so the test pins both the stored rows and the reported count.